Three kinds of failure can wreck a bug report today. A plug-in section or header line that faults outright, rather than throwing a C++ exception, can spoil the whole report. A fault in the framework's own handling after it has paused the other threads can leave those threads paused and hold locks that block the next incident. Reading a busy thread while it is suspended can wait for ever on a lock that thread holds. In each case the report should still be complete, apart from the faulty part, and the program should carry on. This needs automated tests.

Today `ReadThreadState` suspends another thread, fetches its context and then copies its stack while the thread is still suspended. The buffer for that copy is probably grown at that point. If the suspended thread holds the heap lock or the loader lock, the allocation waits on a thread that cannot run, and the report hangs. This is worst in programs whose other threads allocate, print or load libraries all the time. A second gap is plug-ins. A section or header line registered with `RegisterBugReportPlugin` can fault with an access violation, and it is unclear that the report survives that today. A third gap is the handling itself. If it faults after `SetSuspendThreads(true)` has taken effect, nothing obviously resumes the threads or releases what the broken run held.

For the stack copy I size the buffer before suspending. `CommittedStackSize` asks `NtQueryInformationThread` for the thread block and reads stack base and limit from it, and I add a 64 KB slack. If the stack has outgrown that room, I let the thread go, enlarge the buffer and try again, up to four times. Between suspend and resume nothing may allocate, take a lock or call the runtime or loader. Another route is to copy a fixed-size window under suspension. I reject it because deep stacks would be truncated, and the tests demand a readable first stack line for every thread.

For locks the handling itself takes, I note each hold in a per-thread fixed table of 32 entries, so that noting never allocates. After a fault, `ReleaseHeldLocksSince` unwinds everything taken since a mark. Holds nested deeper than the table are only counted, and their own destructors release them. The recovery path must also resume the paused threads.

The edge cases are these. A stack can grow between the size query and the suspension, which the retry loop covers. A thread block can be unreadable, or base can be at or below limit; then the size is 0 and the room falls back to the slack. Holds can be nested past 32 entries. Plug-ins fault differently: the faulting section should show ">> internal error in plugin:" followed by the place of the fault, while a faulting header line is simply left out. The example program needs new cases to drive all this: plugin-faults, pipeline-fault (through `PipelineHooks().startCompletion`, made to fault once) and busy-threads COUNT.

The tests should pin down the following. For plugin-faults, the program exits with 1 as a main-thread crash does. Both the printed output and the saved bugreport.txt have a two-line section whose second line names crash_example.cpp and `FaultingSection`. "example line" is absent, "example fine line" is present, and the main thread and modules sections are complete with no "will be calculated soon". For pipeline-fault, exit code 0, "ticker runs again" once, "thread exit code: -1" twice, and a last report that still has its modules section. For busy-threads, two runs of twelve incidents each, under 300000 ms per run. Every report shows a parseable first stack line for the allocators, the printer, the loader, the locker and the main thread, and never "stack not accessible".

To support those checks I add two helpers. `PrintedReports` splits the output at each `kExceptMsg`. `TitleWith` finds a section title line: one that does not start with '>' and either ends with ':' or contains ": <".